The platform file layer needs a settable default folder. Callers should be able to point folder 0 at a subfolder of an existing folder, so relative names resolve there. Lookups, indexed listing and the parent of that folder must all follow the new default. Asking for a subfolder that does not exist must fail with a file-not-found error and leave the current default unchanged.

Lookups through folder 0 should resolve relative to a default location, and callers need a way to move that location to a named subfolder of an existing folder, here `folder_`. I plan to add `PlatformSetDefaultFolder(folder, name)` to the platform API, since the test calls it by that name. It resolves the name under the given folder, checks that the target exists and is a directory, and stores it as what folder 0 means. Because `PlatformGetFileInfo`, `PlatformGetIndexedFileInfo` and `kFolderParent` all resolve through folder 0, they probably need to read that stored path rather than a fixed one. That code still needs a look.

The main edge case is failure. A missing name must return `kPlatformErrFileNotFound` and must not touch the current default. So I resolve and validate before I assign anything. The test writes `Data/config.txt` with three bytes and switches to `Data`. It checks the size through folder 0, that `Data` is a folder through `kFolderParent`, and that index 0 lists exactly `config.txt` while index 1 is not found. It then checks that a failed switch to `missing` leaves `config.txt` still reachable.